A Save records nothing about itself. After it finishes, nobody can tell which folder it listed, when it started and ended, which numbered list files it wrote, or how many lines went into them. This holds whether the Save runs from the window or from `quorvale --save`. Both ways should leave such a record beside the list files.

Today both the window's Save and the headless `RunHeadlessSave` path call `core_.SaveListing(folder)` on the listing core directly. That writes the list files and nothing more. To add a record, I want a layer above the core that both callers go through, rather than teaching the listing core about records. The core gets hooks before and after the walk under the folder lock, plus a summary of root, times, list-file range and line count. The new save module fills those hooks. The filesystem interface and `ListingOptions` are needed by that layer as well as by listing, so I'm moving them out of `listing/` into a `reading/` area.

In this header, that move only changes the includes and the parameter types of both `RunHeadlessSave` overloads. The exit codes and the signal behaviour stay the same. Every user of `listing::FileSystem` and `listing::ListingOptions` elsewhere needs the same rename. Tests should check that a headless Save still returns the same status and now leaves a record. They should cover a Save that writes no list file, where the summary's `lastListFile` stays 0.